The plugin retouches all skin in the frame, not only faces, so hands, arms and other bare skin get smoothed too. Retouching should be limited to detected faces and stay steady from frame to frame. The whole-frame behaviour should remain available as an option for footage where faces are missed.

Right now `initialize` loads only the embedded retouching network and reports a message if that fails. `allocateImages` clears the correction map, zeroes the input buffer, resets `mapSource` and records the frame size. Face-limited retouching needs a face detector loaded when the plugin starts. I add that load right after the main model in `initialize`, using the same `showMessage` pattern with the loader's error text, and I return false so the plugin fails early instead of on the first frame. I also considered loading the detector lazily on the first face pass, but that would move the error into per-frame processing, where it would be harder to report.

Face steadying keeps state from previous frames. When the frame size changes, the old face positions no longer match the new frame, so `allocateImages` should reset `faceSteadying` alongside `mapSource`. A test should check two things: a detector load failure makes `initialize` return false, and reallocating at a new size clears the steadying history.